Opening files by dropping them only works through the main frame's own drop handler. Drops that land elsewhere, such as over document windows, should open the dropped local files the same way, so drag-and-drop behaves consistently across the whole window.

Today dropEvent in CMainFrame collects the local-file URLs itself and hands each to App()->OpenDocumentFile. If there are none, it falls back to QMainWindow::dropEvent before accepting or activating. That logic lives inside the event handler, so nothing else can reuse it. I want a public member on CMainFrame that takes a QMimeData pointer, opens its local files, and returns how many it opened. Other drop targets, probably the frame's eventFilter or the MDI children, can then call it instead of copying the loop. It must tolerate a null pointer or data without URLs and return 0 in that case. The header needs a forward declaration of QMimeData.

dropEvent then accepts the proposed action and activates the window whenever URLs are present. It calls the base handler only when nothing was opened. That ordering is a small change: URLs with no local files now get accepted too. A test should check the returned count for mixed local and remote URLs, for null data, and that each local file is opened once.